When a project has two preset files that share a display name, it can reopen on the wrong one, because the saved state keeps only the name. The saved state should reopen on the right file. The preset name should also be read and written under its lock everywhere, including in the test host helpers.

The state now records which preset file is current beside its name. That file has to stay consistent with the name, so the name field can no longer be assigned directly. Every write goes through a setter that takes `currentPresetLock` and drops the file when its stem no longer matches the name. Every read goes through a locked getter. This helper touches the field directly in two places. `takeReference` copies `p.currentPresetName` into `h.referenceName`, and `resetChangedParameters` assigns it back. Both bypass the lock and would skip the file bookkeeping.

I switch the read to `getCurrentPresetName()` and the restore to `setCurrentPresetName()`. I don't use `setCurrentPreset` with a file name, because the reference keeps only the name. Restoring the name alone probably keeps a matching file and clears one that no longer fits, which is the behaviour I want. Tests should pin that a reset returns the reference name, and that a file whose stem differs from that name is not left attached.